Hit testing does not follow two new parts of the tree list. First, in the Outlook paint style a parent row is drawn as one group cell across the columns, yet a click on it still names whichever column lies under the pointer. Second, the status panel drawn below the footer answers with no part at all. Hit testing should name a group row as one cell, after the first placed column, and should report the status panel as its own part, so that clicks and tooltips match what is painted.

HitRow checks for the area below the cells, then works out a line from LineHeight and asks ColumnAt which column holds the point. For an Outlook group row that is wrong, because the painter fills the whole width from ContentLeft to CellsRight as one group rectangle. I add a branch before the line and column lookup. It fires when r.Group is set, p.y lies above CellsBottom, and p.x is inside ContentLeft to g.CellsRight(). It returns HitCell with Column and Band taken from g.Columns.front(). That is safe because geometry sets Group only when Columns is not empty. I also require BandAt(g, p.x) >= 0, so that gaps where no band shows keep the old HitNowhere. Points below CellsBottom, in the preview or the row footers, take the usual path.

In HitTest, the StatusPanel rectangle starts at the Footer's bottom and does not overlap it, so the order of the two checks does not matter. I place the status panel check just before the footer check. The oracle test paints the status panel in its own code and expects HitStatusPanel with no column and no node. A group-row case should probably be added to the test as well.